The hand-result tests check beams under uniform load and a plane truss against statics, but nothing checks a sloping bar under a vertical load along its length. I want that case pinned to hand statics, so a wrong split between axial and transverse end forces, or a stray horizontal reaction, is caught.

The existing HandResults tests cover horizontal beams with each kind of end and a truss. None of them has a bar that is neither horizontal nor vertical carrying a distributed load, so resolving that load into the bar's local axes goes unchecked. The simplest case with round numbers is a 3-4-5 rafter, from (0,0,0) to (4,0,3), fixed at both nodes, with qv = -2. Taking the load per metre of bar, that is 10 t over 5 m. Each end should carry 5 t vertically, which splits into 3 t along the bar and 4 t across it, and there should be no horizontal reaction.

The test should check S component 1 at both ends (offsets 0 and 6) against 3. For the transverse force I will use the hypot of components 2 and 3, so the check depends only on its 4 t magnitude and not on how the local y and z axes are oriented on a sloping bar, which is unclear. At each node, the unbalanced force in dof 1 should be zero to Tight, and in dof 3 it should be -5. I will leave the end moments unchecked.